After launch, nothing drives the periodic work. The activity light never blinks, and the Slices and Panadapters tabs and the pan windows are never retitled. The S-meter displays are not fed either. At start-up the app should run its heartbeat, one-minute and debug-log-size timers and its meter displays, so these reflect the radio's state.

At the end of applicationDidFinishLaunching, AppDelegate reopens the windows, starts the sibling bridge and DoroLink, and then sets startupComplete. Nothing after that ticks each second. So the pollButton light stays put, the slice tab titles never change from "Slice A" to "Off", and the pan tab and window titles never follow the band of each pan's centre. I'm moving that work into an AppTimers object and a MeterDisplays object, with AppDelegate as their host through narrow host interfaces. I'm not growing the delegate's own timer code.

I create both objects just before startupComplete, so every window and control they touch already exists. AppTimers gets the poll button, the four bulbs, the debug log path and the maintenance queue. MeterDisplays gets the HUD. Both hold weak_from_this() so they don't keep the delegate alive. The tests should check several things:
- With no radio, the light blinks yellow then grey and every slice tab reads "Off".
- With a radio, slice 0's tab reads "Slice A" and the light turns green.
- The pan title becomes "velmoraSDR 20M".

Observer tests reset appTimers, because otherwise the heartbeat's retitling would interleave with their checks.